RTF from Macs and from documents using symbol fonts reads with the wrong letters. The Mac character sets beyond Roman (Japanese, Korean, Chinese, Cyrillic, Central European, Icelandic, Turkish and others) are not recognised. Text in Wingdings or Zapf Dingbats shows as plain Latin letters instead of its pictograms. Files that declare UTF-16, US-ASCII or ISO-8859-1 as their code page are not handled as such. When signs Unicode lacks appear, they should survive a round trip the way Word writes them. Symbol-font text should also be written back in that font's own bytes, so other readers show the same signs. Finally, the reader should be able to tell when a field uses a code page this system cannot decode.

Today the code page module knows 33 pages: Windows-1252, the Symbol font (built from the SymbolLow and SymbolHigh tables), the other Windows and DOS pages, Mac Roman (10000) and KOI8-R, all but the first two through iconv. In codePageOfCharset, the only Mac charset mapped is 77. A Mac document that declares \fcharset78 through 89 gets no page and its bytes come out wrong. Symbol-ish fonts other than Symbol are left to "decide by name", but nothing does that. So Wingdings and Zapf Dingbats bytes fall through as Latin letters.

For the pictogram fonts I want fixed single-byte pages, not iconv names, because no converter carries them. Wingdings has no pattern to its Unicode placement, so a 224-entry table from 0x20 with 0 for "no basic-plane equivalent" is clearest. Zapf Dingbats is different: Unicode's Dingbats block was laid out from it, so most bytes are offsets into 0x2700, 0x2768, 0x2761, 0x2460 and 0x2776. A short switch handles the signs Unicode already had elsewhere, such as the card suits, the phone, a star and the geometric shapes. Where neither page has a sign, I use 0xF000 plus the byte. That is the private-use character Word itself writes for a symbol font's byte, so such text still maps back to its byte and round-trips. The gaps need care: Dingbats 0xF0, 0x7F and 0x8E–0xA0 must land on that fallback, not on a stray offset.

The Mac pages go through iconv under their usual names. For the CJK Mac pages I use SJIS, BIG5, EUC-KR and GB2312, which are close enough for what these writers emit. Mac Turkish has no iconv name I can rely on. It is Mac Roman with six letters (Ğ ğ İ ı Ş ş) at 0xDA–0xDF and 0xF5 undefined, so I load MACINTOSH and patch those bytes after iconv_close. Code pages 1200 and 20127 can't meaningfully carry \'hh bytes. Writers declare them for text that is ASCII or \u escapes only, so I make them 1252. I also add 28591 as ISO-8859-1. That brings Slots to 47.

Some mapped charsets (1361, 10004, 10005, 10006, 10021) have no slot, and some iconv builds lack a name. So the interpreter needs a way to report "this page can't be read here" rather than silently showing wrong letters. decodable checks the slot list and compares get(number)'s resulting page number. I assume get falls back to another page when iconv fails; that still needs a look. The exception is 1200 and 20127, whose remapping to 1252 is intended. The interpreter's undecodablePage presumably builds on this.

The writer side needs two things here. First, symbolPageOfFont tells it by font name (trimmed, case-insensitive, with the usual Zapf Dingbats spellings) which symbol page a font uses, so the header can declare \fcharset2. Second, byteOf gives the reverse mapping from a character to the font's byte. It answers only for symbol pages, via isSymbol, whose coverage of the two new pages I should confirm. It returns 0 for the null character. It skips Symbol's 0x80–0x9F range, because those positions shouldn't be emitted as the byte for a character that also lives elsewhere.

Tests should pin down several things. Each Mac charset should decode a known letter. Mac Turkish should give the six Turkish letters and reject 0xF5. A Wingdings bullet byte such as 0x9F and a Dingbats byte at an offset and at a switch case should map to the right pictograms. An unmapped byte should become 0xF000 plus itself. byteOf should round-trip those characters. Font names should match regardless of case and surrounding spaces. decodable should be false for a charset without a slot, and true for 1200 and 20127.